Live monitoring still has a few races and a mismatch when the engine changes hands. A block analysed just before Stop, a sweep or an input switch can reach the UI after the reset, so stale spectrum and levels reappear. Starting live monitoring while a sweep is still being set up doesn't cancel the sweep the way Stop does. After a sweep leaves the microphone running, starting system-output monitoring keeps the microphone running while the meters expect stereo. The most recent action should win, stale results should be dropped, and a start should really run on the chosen input.

Today the tap that startEngine installs calls processFFT with only the block. processFFT analyses on the audio thread and then posts a closure to the main thread that sets the live magnitudes, RMS, peak, loudness and stereo image without any check. If the main thread stops monitoring, runs a sweep or switches input between that analysis and the closure running, the closure runs after the reset and writes the old block's values back. The same can probably happen whenever activeMonitoringID_ moves on, since that is what a stop or a newer start changes.

To fix it, I have the tap remember which live start installed it. The lambda captures startID and passes it to processFFT. The posted closure then returns early unless activeMonitoringID_ still equals that ID. I check it on the main thread, at delivery time, because the main thread may read the identities freely, and that is when the race resolves. Taking audioEngineLock_ on the audio thread for every block would cost more and still leave the gap between post and delivery. processFFT gains a parameter, so it moves into the private section with a comment. Its old public comment said tests and benchmarks call it, so those callers probably need to go through the engine's deliver instead. That needs a look.

Second, startLiveSpectrumMonitoring only sets activeMonitoringID_. A sweep whose startSweepEngine has not yet taken the lock still sees its own activeSweepID_ and goes ahead. That undoes the live start the user just tapped. Stop already drops such a sweep by renewing activeSweepID_. I do the same inside the same locked block, so whichever action came last owns the engine.

Third, the input mismatch. The engine's start keeps whatever input is already running. A sweep leaves the microphone running. A later live start on SystemOutput selects the new input, reads inputFormat, prepares stereo meters from that format, and calls start, which leaves the microphone in place. Mono blocks then reach stereo meters. I add a useInput helper, called under the lock. It stops the engine only if it runs a different input, then selects the requested input and returns its format. A startInput helper calls start only when the engine isn't already running. Both startEngine and startSweepEngine use them. This way a start on the input that already runs does not stop and reopen the device. Always stopping first would be simpler but would interrupt capture for nothing. For the format to be right when nothing restarts, the engine's inputFormat has to report the format the running input was opened with. It records that in running_ on a successful start and exposes runningInput, and isRunning is built on top of it. The worker also keeps its device_ pointer and clears it on stop, so a late readyRead does nothing. tapOwner_ is now written by both background jobs and the main thread, so the lock's comment should say so.

Edge cases: a selected input that is unusable still reports noInput before any tap change. A start on the same running input keeps its meters prepared from the running format. A sweep on the microphone after live system-output monitoring now stops the monitor first.

Tests should cover each case. Deliver a block, then stop, sweep or switch input before running the scheduler, and check that magnitudes stay at the reset floor and RMS is unchanged. After a sweep, a stereo start should issue stop before installTap and start, end with SystemOutput running, and still meter correctly even if mono blocks slip through. A live microphone start after a sweep should issue no stop or start.